The commit journal tests cover a process killed at random points, but not a power loss, where the disk may keep any subset of writes that were never flushed. I want a test showing that after such a loss, at any point of durable commits, the file opens with every durable commit, nothing beyond them, and keeps working.

Today the suite has KilledAtRandomPoints, which runs RunCommitKillRounds with the test's Name and fixed numbers. A killed process is weaker than a power loss: once the process dies, everything it wrote still reaches the disk. With a power loss, unflushed writes can be dropped or kept in any combination. So the kill tests never exercise a journal where, for example, a later write survived while an earlier one vanished. That is the case that decides whether our flush ordering really makes durable commits durable.

I'll add one test beside the kill test that calls a helper, RunCommitPowerLossImages, on Dir.Path(). The helper takes a seeded set of parameters (16, 150, 29) so runs repeat exactly. For every crash point it builds disk images covering the possible choices of kept unflushed writes. For each image it checks three things: every durable commit is present, no non-durable state leaks in, and the file accepts further commits. It returns a result whose Failed() must be 0. The helper itself probably belongs in the shared test support code next to RunCommitKillRounds, and still needs to be written there.